When the demo clinic is made for the basic edition (for example with --company=C001), its bar still gets buttons for tools that the tool list reserves for another edition, such as S-0-260 "身体データ@反映", which carries company C000. On a basic-edition bar these misplaced buttons end the bar at the patient outputs, because the basic edition has no output history. The layout written for a company should place only tools that have no company or that belong to that company. Every other button should keep its slot.

`WriteToolList` builds the AllSystems.ini lines inline. Each line is key, caption, default colour and an optional company id, so S-0-260 is tagged C000. `WriteLayout` writes its own fixed list of "NN=key,caption,,1" slot lines, no matter which company is passed in. Only afterwards does it store the company as Info/CompanyID. So the layout and the tool list disagree: a C001 demo gets a button for a tool its edition does not have.

I don't want a second hard-coded list of edition-specific keys in `WriteLayout`, because it would drift from the tool list. Instead I'll move the tool list lines into their own function, `ToolListLines`, which both writes AllSystems.ini and answers "is this key kept for another edition?". That lookup splits each line on commas and matches the first field against the key. It reports true only when a fourth field exists, is non-empty, and differs from the company. Keys missing from the tool list count as not restricted. In `WriteLayout` I filter the slot lines before writing. Any line with '=' has its key taken as the first comma field after the '='. Lines without '=' are kept untouched, so non-slot entries survive. Slot numbers of the remaining buttons stay as they are. The company is still written into Info afterwards, as before.

A test should make the demo with --company=C001 and check that CompanyID reads back as C001. It should also read the tool list and the bar layout through the layout reader. Every visible, tagged button must map to a tool whose Company is empty or C001. Finally, a floor on the number of visible buttons (at least 12) makes sure the filter didn't strip the bar bare.